The scene pass spends too much time per frame walking its triangle pool. Each pooled triangle carries three full corner records, so the sorted draw loop reads several cache lines at random for every row. The texture, lightmap, outline and key sit in separate side arrays. A whole extra pass over the pool builds the sort rows, and every fan triangle is screen-tested again, even when emission already knows it lies inside the clip planes. I want the pass to cost noticeably less per frame and to draw exactly the same pixels as now.

Today emission fills `RenderTriangle` with three complete `RenderVertex` corners, each holding texture and lightmap coordinates, double camera-space position, normal, screen position and clip scratch. Texture, lightmap, outline and key go into parallel `triangle_*` arrays. `CullAndKey` then walks the whole pool, skips `CULLED_TRIANGLE` keys and copies the survivors into `SortRow`s along with texture, outline and triangle index. After the sort, `PrefetchTriangle` touches every 64-byte line of the triangle four rows ahead. `DrawRow` either fans the stored corners directly or clips them. `DrawFan` runs `Drawable` on every fan triangle in both cases.

The cost is mostly memory. The draw loop visits triangles in depth order, which is effectively random in the pool. Almost none of what it reads is needed for an unclipped triangle, which only uses screen position and the two coordinate pairs. Vertices shared across a mesh are also copied into every triangle that uses them. So I plan to pool vertices instead, split into a 16-byte `ScreenVertex` that the draw reads and a `CameraVertex` that only emission and clipping read. Triangles will index into these pools and keep their own per-corner base coordinates, texture, lightmap and outline. That lets `SortRow` shrink to key plus triangle. Emission can write the row directly when the key is not culled, so `CullAndKey` disappears. I considered keeping the side arrays and just shrinking the corners, but the side arrays are a second random read per row for no gain.

Drawing then splits into two paths. An inside-planes row builds its three corners from the screen record and the triangle's own base coordinates. A row that needs clipping rebuilds full `RenderVertex` corners from both records through a shared helper, and clipping then works on `polygons[0]` as before. Prefetching becomes two-staged, because the vertex indices are unknown until the triangle arrives. I fetch the triangle eight rows ahead and the screen vertices of the row four ahead. Texture gating moves into `DrawRow`: with `CAP_TEXTURE` off the texture is null, which matches the old -1 id.

The `Drawable` skip is the delicate part. Emission decides inside-planes from per-vertex flags using a screen rectangle known to lie inside the planes. If that rectangle is valid and lies strictly inside `(0, W-1)` by `(0, H-1)`, every corner of such a triangle already passes `Inside`, so the test is redundant. Otherwise I keep the test, and clipped polygons always keep it. The comparisons have to stay strict, because `Drawable` is strict. One more thing to check: the normal leaves `RenderVertex`. The sphere-mapped base coordinate now lives in `CameraVertex`, and I still need to confirm that emission folds it into the triangle's `u`/`v`, since the draw reads those.

Beyond this pass, several other pieces have to change. The renderer state needs the new pools, with `VERTEX_POOL_SIZE` large enough that vertices never run out before triangle slots do. It also needs a pool reset in place of the three counter writes. `TriangleKey` and `DepthKey` move next to emission, and `TriangleKey` takes screen records, camera records and vertex indices. `FreePool` and `InitRenderer` follow the new arrays, and `FrameView` gains a stride.

For tests, the sort test has to build the smaller `SortRow`. The key test has to go through `VertexFlags` and the new `TriangleKey`, and it should still pin culling, the low 16 bits against `DepthKey`, and the inside-planes bit for each case. A new check should assert that the surely-inside rectangle never holds a corner the planes reject, and that it keeps at least 99 percent of the ones they accept. Ideally a whole-frame comparison would also confirm the pixels are unchanged.